Hosts built on the VST3 SDK's hosting code connect a plug-in's component and edit controller through connection proxies of their own. Today the controller's connect fails in that case, because it cannot reach the component behind the proxy. The controller is then never given the component's processor, so parameter edits and state do not line up. The controller should find and share the component's processor however the host connects the two.

At present Vst3Controller::connect queries the other connection point for Vst3InstanceLink. When that query fails it returns kResultFalse, so a host proxy, which only forwards messages, makes the connection fail. notify ignores every message. The cure is to let the component announce itself. On connect, the component asks the host application's createInstance for an IMessage, sets Vst3InstanceLink::messageId as the message ID, stores the instance's key as an int attribute, and sends it with notify. The controller's notify checks the ID, reads the key, and looks it up in a per-process registry of weak pointers that Vst3PluginInstance::create fills. A key only means anything inside this process, so a lookup that finds nothing just leaves the controller unlinked. I keep the direct query as the fast path. If it fails, connect now returns kResultOk so the message path can still work.

Both paths go through a single link helper. It clears the component handler on any instance already held before it takes the new one, since a second connect or message could otherwise leave a stale handler. The test host needs createInstance to hand out messages and needs a proxy connection mode. A test should connect through proxies and check that a setParamNormalized from the controller shows up in the component's saved state, which proves both sides share one processor.